The shared loopback result page and engine template only cover titles wrapped in an h3 heading and snippets in a paragraph. The search tests should also cover the common layout where the title is the result link itself and the snippet is an inline span, so item parsing is checked against that shape too.

In TwoPagesThirtyItemsAndTheLogOfTheRun, each item's ItemText is expected to hold the whole list entry, starting at the li tag with class "result", then the h3 and link, and ending with the snippet paragraph. Once WriteResultPage emits the snippet as a span, and LoopbackEngineTemplate uses the a and /a tags as title tags and the span as the annotation tags, that expectation no longer matches. The item text should then probably begin at the item's link rather than at the li and h3 wrapper, and end at the closing span. I only change the expected string. Label, QueryNumber, the URL inside the href and the Targets check stay as they are.

The same new shape has to hold in the ParseTest item-fields case, including its trailing blank from the lone line feed. A test should fix the exact ItemText of every one of the thirty items across both pages, with the item's URL and number built into it, so that any drift in where item text starts or ends shows up.